The kovctl tests that stand in for a device by hand each carry their own copy of the frame plumbing. They read a header, decode it, drain the payload, then encode and write a reply. The speed-test file has one copy and the program and device tests have more, each slightly different. That makes the tests long, hides what each fake device actually does, and means a protocol tweak has to be fixed in many places. I want these fake devices to read as short statements of behaviour, built on one shared way of taking a request and answering it, with the test outcomes unchanged.

In the no-progress speed test, the hand-made device thread reads a `kFrameHeaderSize` header and decodes it with `SFrameHeader::Decode`. It reads the payload into a string it never uses and records `dwCommandId`. When the command is `ReadParameters`, it encodes a `ParametersDocument` header and writes it, followed by the document text. The program test's refusing device and the device tests' vanishing and broken devices repeat the same pattern, two even hard-coding a 12-byte header. This file pulls in `link/Protocol.h` and `platform/PipeDevice.h` only to do that.

I'll put two small helpers in `KovctlTestKit.h`, next to `CKovctlTest`, and move those two includes there. `NextRequest(side)` returns the header as an optional and drops any payload. `SendReply(side, id, payload)` writes the header and then the payload only when it is non-empty. The speed-test and refusing devices' main loops then become `while (const auto oRequest = NextRequest(side))`. A richer fake-device class would be an alternative, but these devices differ only in which command gets which reply. A branch per command in the test body keeps that visible, and the helpers cover all of them. Reply command 0, which the program test's old code used as "don't reply", simply goes away: no branch, no reply.

The exit conditions need checking. Today the loop stops when the header read comes back short, or when a non-empty payload read returns 0 or less. `NextRequest` must return nullopt in exactly those cases so the thread ends when kovctl closes the pipe. The refusing device in the program test also rejected payloads larger than `kProgramBlockSize`. The shared helper sizes its buffer to the payload instead, which is fine for these devices. The speed-test `UsageErrorsAndHelp` block is being dropped from this file. Before it goes, I need to confirm that the usage line and the `--help` listing for speed-test are still covered somewhere, probably alongside the other commands' usage checks.

The speed test must still pin down exit 3, empty stdout, and the exact request sequence `ReadParameters`, `StartWriteTest`, `StopWriteTest`. That sequence shows both that the helper drains payloads correctly and that the started test is stopped on the way out. The program and device suites have to keep their current expectations as well.